Replacing a file atomically promises that readers see either the old or the new content. A crash or power loss can still break that promise. Nothing flushes the containing folder after the rename, so the new name may not survive a crash. The permission bits are also set only after the temporary file has been flushed to disk. The whole replacement should survive a crash, leaving either the old file or the complete new one. Tests should be able to check that the disk work happens in the right order.

Right now replaceAtomically writes the bytes to the temporary file and calls fsync. After that it calls fchmod to restore the mode, then renames the temporary over the target and closes the descriptor. The rename changes the folder, but that change is never flushed, so after a crash the target's name can still point at the old content or nothing. The mode change also happens after the fsync, so the set-user-ID and set-group-ID bits it restores might not be on disk when the rename makes them visible.

I move fchmod before fsync so one flush covers both the content and the mode. The fchmod stays after the fchown and the writes, because those may clear the special bits. After the rename and close, I open the folder with O_DIRECTORY and fsync it. A failure there goes unreported. By that point the old content is gone and the new content is in place, so returning an error that means "target untouched" would be false. If the folder can't be opened or flushed, there is nothing useful to do about it anyway. The earlier steps keep their Reason codes. The header comment needs to describe the crash guarantee and the folder flush.

For tests I record each disk step: the write, the file flush, the rename, and the folder flush, each with its path. A test can then check the order. The folder flush is recorded only when its fsync succeeds. The recorder and the DiskStep values probably belong in a new DiskSteps header, which the header comment should point to. A test should check that the write comes before the file flush, which comes before the rename, which comes before the folder flush. It should also check that an early failure records no rename and leaves the target unchanged.